The metadata helpers that read and write a file's field, index and table records all take a schema name, as if they could work on an attached file. Every remaining use is on the connection's own file. Each helper should work on that file only, so callers stop passing a schema and the code has one path to reason about.

Today hasMetadata, createMetadata, findTable, tableNames, readLayout, saveField, saveIndex and forgetTable each take a schema string. fieldsTable, indexesTable and schemaTable qualify their table names with it. forgetKeptLayouts clears the connection's kept table definitions only when the schema is "main", because an attached file's layouts are read afresh each time. In Connection::open and Connection::create the schema passed is the literal "main", and as far as I know every other caller does the same. So the parameter and the branch in forgetKeptLayouts only pretend to support attached files.

I will drop the parameter from the declarations and definitions and let the three name helpers qualify with "main" themselves, keeping qualifiedName. I will not default the argument, because that would keep the attached-file pretence alive. Without a schema, forgetKeptLayouts becomes a plain call to forgetTableDefinitions, and its callers need checking. Every other call site has to lose its argument, and any code that still attaches a file and reads its metadata needs a look. Tests should show that opening a file without the metadata tables still raises UnrecognisedFormat, that create then open round-trips, and that saveField or forgetTable make later readLayout calls see the change.